After a vertex or index buffer is released and a new one is created, draws can pick up the wrong data or none at all. The device keeps trusting attribute and element-buffer bindings it cached earlier. Those bindings can point at a deleted buffer, or at a new buffer that reused the same name. Draws must stay correct across buffer deletion and recreation.

Today the device skips rebinding in two places. It keeps attribsValid_ and an AttribKey in attribs_, and if the key matches it does not rebind attributes. BindElementBuffer returns early when boundElements_ already equals the requested id. When a GL buffer is deleted, GL detaches it from the vertex array. A later glGenBuffers can hand back the same name. So an equal GLuint no longer means the binding is live, and the cache reports a hit when it should miss.

I don't want the device tracking every buffer it ever bound. Instead, the shared context counts deletions in bufferDeletions, and the buffer store destructor increments it. The device remembers the count from when its bindings were made. At the start of PrepareDraw, if the count has changed, it clears attribsValid_, zeroes boundElements_ and unbinds the element array. This is coarse, because any deletion invalidates everything, but deletions are rare.

A test should delete a buffer, create another that probably reuses its name, draw with it, and check the drawn output.